The discovery hook on the subscriber facade only tells one observer about other participants and their writers. It says nothing about remote readers, and it does not give a participant's vendor. The upcoming domain listing in the monitor needs all three. It also has to share discovery with the existing diagnosis, which today means one of them loses the single observer slot. I want remote readers reported as they appear and as they are deleted, in the same QoS terms as writers. I want participants to carry their vendor. And I want several observers, registered before the participant exists, to each hear every event.

Today the facade's `DiscoveryListener` holds one `observer_`. It checks it for null before every call, and it tells that observer about participants (discovered, changed, removed) and about writers. The hook test registers one `RecordingObserver` through `SetDiscoveryObserver`. It checks that a BestEffort publisher's writer arrives with its QoS, type and participant name, and that a late second `SetDiscoveryObserver` is refused. Readers are never reported, so a listing of the domain can show who publishes but not who subscribes. The participant record also has no vendor, even though the listener already computes `VendorText` and `ParticipantHost` for the participant table it announces to.

The listing and the reader diagnosis both want the same callbacks. I could leave a single observer and make callers compose a fan-out observer themselves. But every caller would then rewrite the same multiplexer. The facade already owns the listener, so it can keep a list and notify each entry through one `Tell` helper. That also replaces the scattered null checks. `SetDiscoveryObserver` stays for existing callers. Adding an observer follows the same rule: it must happen before `CreateParticipant`. Its error text should be parallel, "must be added before the participant is created", so a misuse reads the same either way.

For readers, the listener needs a reader-discovery callback on both Fast DDS lines. On 3.x that means `SubscriptionBuiltinTopicData`. On 2.x it means `ReaderProxyData` with `ReaderDiscoveryInfo`. It should build a `DiscoveredReader` shaped like `DiscoveredWriter`: a guid, a participant prefix, and QoS in the terms of a profile's reader QoS. The observer interface gains `ReaderDiscovered` and `ReaderRemoved`, and the participant record gains `vendorId` and `host`. With those fields in the record, the announcement to the participant table can reuse them instead of computing them again. I still need to check that `DdsSub` exposes a reader's guid and a profile's reader QoS for the test to compare against.

One edge case is reader removal. A writer is only tested leaving with its participant. A reader should leave as soon as it is deleted while its participant stays. So the test destroys the remote's readers and waits for the record to go, with the participant still alive. Another edge case is that the added observer must really receive everything, not just whatever the set observer happens to get. So it is checked on its own for the writer's guid as well as for the reader.

In the test, `RecordingObserver` gets a guarded `readers_` map, the two overrides, and a `ReaderOn(topic)` lookup that mirrors `WriterOn`. A second observer is added next to the set one. After the writer checks, a remote `DdsSub` on the BestEffort profile, confined to loopback, creates and enables one reader on the topic.

The test should pin down several things. The reader's guid equals `remote.ReaderGuid(0)` and starts with its participant prefix followed by "|". Its type name is `AgnosticTopicPubSubType::TYPE_NAME`. Its reliability is BEST_EFFORT. Its partitions equal those of the profile's reader QoS. The record disappears after `DestroyAllDataReaders`. The participant's vendor should read "01.0f". A late add must fail with its own message. The test name should also change to say it covers readers and every observer.